When a step in the simulator's modal window raises a message and the user then closes that window with OK, the message should not disappear with it. It should stay open with its original text, for example the final position line, with its countdown still running from when it was shown, and its own OK button should close it. Users should not lose a message just because the window underneath closed.

A message raised from a step inside the simulator's modal loop is probably created as a child of that modal window, the one holding pbStep and OKButton. If so, closing the window with OKButton tears the message down with it, or at least leaves it in a broken state, even though the user has not read or dismissed it. The exit path also runs a Reset that puts the walk back, so any approach that rebuilds the message afterwards from current state would show the wrong position. The message has to keep the text it had when it was raised. I want the message to be top-level, with no parent widget, so it survives the modal window. Its Timer1 countdown and MsgText label then stay intact, and I don't have to recreate anything after the fact.

The test stores a pattern, clicks pbStep once inside the modal, checks that exactly one message opened and records its text, then clicks OKButton. After exec returns and things settle, it checks several things. One message is still open and its parent is null. Its text is unchanged and ends with "Position  = (32, 16)". Timer1's remaining time is no more than 3000 ms minus the elapsed time plus 50 ms of slack, so the countdown was not restarted. Clicking its OK leaves no messages open.